The log pages (user, talk, terminal and talk-record) all take an OvMySqlConn they never use, because they read through their own connections on their own threads. Callers, tests and the benchmark must build or open a connection just to construct a page. The pages should be constructible without one.

Right now LogPageBase takes an unnamed OvMySqlConn& and drops it. Its own comment says the pages read through LogPageReader and LogCountReader on separate connections, and that the shared connection is the business of the export and the callers. Even so, OvUserLogInfoForm, OvTalkLogInfoForm, OvTermLogInfoForm and OvTalkRecordForm each accept a conn and pass it up. So ScreenRegistry fetches OvMySqlConn::instance() for them, the column test builds an OvMySqlConn it never touches, and the benchmark even opens pageConn with the account. I'd rather remove the parameter than keep it with a default or a null pointer, because keeping it suggests a dependency that does not exist.

In OvUserLogInfoForm this means its header declaration and its base call both drop conn. LogPageBase loses the parameter and its forward declaration of OvMySqlConn, the other three pages change the same way, and the registry, tests and benchmark no longer include or create the connection. OvTalkRecordForm's argument order shifts, with files now second. That call site needs a careful look, since tipHost has a default. The existing tests building pages with only the log manager should cover this.